The simulated frames depend on the platform's libm. DarkFactor, the sky level, the dark map and the Box-Muller logarithm and sine all go through std::pow, std::log and std::sin, and those can round differently from one library to the next. The same presses should give bit-identical frames everywhere.

Today the exposure test pins DarkFactor by comparing it, for every temperature from -50 to 20, against std::pow(2.0, t / 6.0). That comparison only shows agreement with whatever pow the local libm has. Once the factors come from correctly rounded values, with DarkFactor moving out of SensorNoise into its own Factors header alongside a new SkyFactor, that loop checks the wrong thing. On a libm whose pow is off in the last bit, it would fail even though our value is the right one.

So in this test I keep the three exact cases, 0, 6 and -12 degrees. They are exact powers of two, and every pow should agree on them. I drop the per-temperature loop and leave a note saying that the last-bit check of every temperature belongs to RoundedTablesTest, which should compare each entry against independently computed correctly rounded values. I also include Factors.h here, since DarkFactor's declaration now lives there.